Braced initializer lists in this file are written tight, as in `{tier, {}}`. Elsewhere in the project, after the formatter's current settings, they are written with inner spaces. Running the formatter therefore rewrites these lines, which makes formatting-only noise in unrelated changes. The file should match the project's formatter settings so that a format check passes cleanly and behaviour does not change.

This file builds `TierBlock` values in `tierBlocks` and pushes brace-initialized `Mark` entries in `marks`. Those entries cover the caution, blocked-by, unsure and hand-off-steps cases. They are written as `{tier, {}}` and `{QStringLiteral(...), text, orange}` with no spaces inside the braces. The formatter configuration probably has `Cpp11BracedListStyle` turned off, or something similar, because the test files are getting the same treatment. Those test files show `{ &big, &more, &more }`, `std::vector<std::string> { ... }`, and reflowed `<<` chains. So I reformat these lines to put a space inside the braces. In the multi-line unsure mark, the continuation lines move one column to line up with the new opening. I don't hand-tune anything else. The goal is for the formatter's output to match this file exactly, which leaves it nothing to change on the next run.

Nothing semantic changes. The same icons, messages, tones (`orange` or `secondary`) and conditions stay, in the same order, including the `Action::Kind::handOff` check on `steps`. No test of behaviour is needed. The existing table-driven tests for the marks string already cover the cases, for example "blocked and unsure" and "hand-off with steps, linkable false". They should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits in this file.